On a small screen, or one with a large scale factor, the main window can be held narrower than its least width. The bottom row of seven buttons then runs off the right edge, so Exit can end up outside the screen. Even a window that fits needs every bottom button on screen, apart from its neighbours, and its text readable in full. On a large screen the layout and fonts should stay as they are today.

Right now the program's start-up code bounds the window's minimum size to the screen's available area and centres a normal size capped at 90% of the screen. That keeps the frame on the screen, but the layout doesn't cope. BottomSlot never lets a slot get narrower than the button width plus 5. So when the client is narrower than MinimumClientSize, the row runs past the right edge. I'll move the screen fitting into a window method, FitInto, so a test can call it with a made-up screen rectangle. The layout change is to narrow both the slots and the buttons whenever the client is below the least width, and to keep a floor so the width never goes to zero. I'll share that least width through a helper, so MinimumClientSize and BottomSlot can't drift apart.

Narrower buttons clip their labels, so after each layout I need to pick a font for the row. That means the largest point size, dropping in half-point steps down to a floor of about 4, at which every label fits inside the button width less the style's button margins. All seven buttons share it so the row looks even. When no shrinking is needed, each button goes back to the inherited font, so a larger screen restores the original look. The tests should check that everything stays inside across several widths, that neighbours stay at least 5 apart, that text fits on a tiny screen, and that on a big screen the minimum size and fonts come back.